When a search result in the PDF explorer is clicked or activated, the viewer goes to the top of the hit's page but not to the hit itself. If the match stands low on a long page, it stays out of sight and the user has to scroll to find it. This also happens when the viewer is already on that page. A result should bring its highlighted hit into the visible area of the viewer every time.

Today ResultActivated reads the page and a location point from the result and calls the page navigator's jump with the current zoom. In practice the view only lands at the top of the page, so a hit near the bottom of a tall page stays below the viewport. The search model already gives an area rectangle for each hit, and HighlightRects already maps hit rectangles from page points into view pixels. I plan to move that mapping into a shared helper, AreaOnPage. I'll keep the navigator jump so the page and zoom bookkeeping stay as they are, then call a new ShowArea on the viewer. ShowArea maps the area onto the page geometry and centres both scroll bars on it. I considered tuning the jump's location point instead, but that is what fails now. Scrolling the viewer directly is the part I control. The explorer's viewer pointer may not be a PdfViewer, so I use a qobject_cast and skip the call when it fails. An empty mapped area, for example when the page has no point size, should make ShowArea do nothing.

The test builds a manual with the needle under many lines, so it sits low on its page. It first checks that the hit rectangles are not all inside the viewport. Then it emits clicked and requires page 1 and every hit rectangle inside the viewport. Then it scrolls the view to the top of the document and to one viewport above, emits activated each time, and checks the hit comes back into view.